Several converter sources each carry their own private copy of the "text of an identifier node, or -1" helper. Some also repeat the same code that reads a type declaration's file, line and name, or that copies a node. The namespace reader spells the identifier check out inline. These copies can drift apart. I want one shared definition used everywhere, and converter behaviour must stay exactly as it is.

Right now `read_namespaces` builds its `namespace_read` with -1 as the name. It then overwrites the name with the identifier string, but only when `ns.name` is a gIDENTIFIER_NODE. That is the same rule several other files each define privately as `identifier_text`: kind check, then `identifier_node.strg`, else -1. Since the shared helper is moving into a common header, I can call it directly in the aggregate initializer. The record's name field is then fixed at construction and needs no follow-up branch. When `ns.name` is invalid or of another kind, the result is still -1, so behaviour does not change.

The header this file already includes needs a look. `identifier_text` must resolve through the records header, and no leftover anonymous-namespace copy may shadow it here or in any other file. A namespace test should pin down both cases: an identifier name gives its string, and a non-identifier name gives -1. Alias handling with `alis` stays as it is.